The outer-flow model, which gives the convective resistance outside the pipe at each node, can only run on the whole run state. It reads the outer diameter, the medium and the velocity from that state, writes its results back into shared fields, and needs a record writer just to report a stagnant flow. Testing it, or calling it from the reworked element march, means building a full run state. I want it to depend only on the outer diameter, the medium's properties and the velocity, and to return each node's values. A group of nodes should also give each node's Reynolds number. Every result must stay bit-for-bit the same.

Today `computeOuterPrandtl` writes `state.outerPrandtl`. `computeOuterFlow` reads `ambientVelocity[i]` and calls `outerFlowAt`. If the flow is not forced, it stops through `fatalStop` with its own message. Otherwise `keepOuterFlow` stores the Reynolds number, the Nusselt number, and float copies of the coefficient and resistance into the state. `outerFlowAt` itself reads the diameter from `layerOuterDiameter(layerCount)` and takes density, viscosity, conductivity and Prandtl from state fields. The group version, `outerFlowGroupAhead`, does the same reads, uses `realPowerLanes` and `squareRootLanes`, and hands back only the terms plus the last node. That is why the element code cannot get each lane's Reynolds number from it.

The run state is being split into parts such as a pipe and its fluids, so these fields will not stay where the code expects them. I'll gather the five quantities the model needs into one small value: diameter, widened density, viscosity, conductivity and Prandtl. It is built once from the outer diameter, a fluid and its Prandtl number, and the Prandtl function takes just the fluid and returns the float. `computeOuterFlow` then takes that value, a velocity and a memo, and returns the node. The stagnant case stops through the shared stop catalogue instead of a local string and a writer. The node loses its float coefficient and resistance. The element code only needs the unrounded term, and a test can form the coefficient from the Nusselt number.

None of the arithmetic may change. The Nusselt number stays factor × root × Prandtl power × constant, divided by the denominator, plus the base, in that order. The term is still formed from the coefficient before any rounding. I'll fold the Prandtl power and the denominator into one form-once step guarded by `memo.formed`. The old code already computed both from the same Prandtl under that flag, so the result is the same. The group path replaces the lane power and root helpers with per-lane `realPower` and `std::sqrt`. I need to confirm that `realPowerLanes` gave exactly the scalar `realPower` bits per lane, or the group would drift from the single-node path.

There is a cheap saving in the group. On long pipes, neighbouring nodes often share a fitted velocity, so their Reynolds numbers are equal. I'll take the two powers once per run of adjacent equal values and map each lane back to its slot. Equality is exact, so the answer is identical. A NaN never compares equal and simply gets its own slot. The root needs no check of its own because a group only reaches it after every lane has passed the forced-convection test. When the whole group repeats the memo's last velocity, each lane's term and Reynolds number must come from the memo.

For dispatch, I'll drop `target_clones` and use an always-inline body wrapped in avx512f, avx2 and baseline functions. The choice between them follows the runtime SIMD switch, so a run can pin the width rather than taking whatever the loader picks. The forced check is unchanged: it still uses `>=`, so a product equal to 0.2F counts as forced.

The element march has to build the terms once and read the per-lane Reynolds numbers. The old `keepElements` and its `RunState` reads move with it. The tests need to pin down several things: the worked example's Prandtl, Reynolds, Nusselt, coefficient and term; that the term equals 1/(coefficient·0.5·D) and differs from its float rounding; that memo reuse and group results match fresh single-node results exactly, including repeated and equal-neighbour velocities; and that a stagnant velocity stops with the catalogue's stagnant-flow stop.